Packing to RAR from the CLI fails, or misbehaves, when the user running it is not root. The RAR packer modifies the archive it just made, adding must-have files and applying a lock, and that needs a writable working folder. The installed engine folder is not writable for such a user. A normal user should get a working RAR package in their own data folder, the same as with ZIP.

The non-root CLI test, CliWorksForAUserWhoIsNotRoot, only exercises `--format zip`. Under root it runs as nobody through setpriv. Otherwise it runs as the current user, with HOME pointed at the installation's home and XDG_DATA_HOME unset. ZIP never needs to write anywhere beside the output, so that test proves nothing about RAR. The RAR path is different: the packer goes back into the archive after creating it to add the must-have files and set the lock. That work probably happens from a working folder that ends up inside the installed engine directory, which an ordinary user cannot write to. The fix should move that working location under the user's writable data folder rather than loosening permissions on the install. Where exactly the working folder is chosen in the packer still needs a look.

For the test, I switch the existing non-root case to `--format rar` instead of adding a second case. RAR is the format that actually hits the writability problem, and the setup is identical. The test now requires the rar tool. It expects the output at OutputPath/game.rar under ~/.local/share/harrowmint/, and expects the first output line to report that path and its size. It keeps the archive-contents check of Readme.txt and data.bin and the Data seeding check. I add a comment explaining why RAR is the format used.